Waybill templates can only print text boxes, tick marks and spaced postcodes. The waybill number cannot be printed as a barcode. Users want to place the number as a barcode on the form, position and size it in the designer like any other field, and have it print. Templates saved before this feature must print exactly as they do today. Separately, the print settings window accepts paper sizes and margins that make no sense. The user needs a clear Chinese message that names the bad setting and gives the allowed range and the value that was entered.

Today makeBuiltIn lists the built-in elements in designer order. The list runs from the sui memos through C4Memo, then the two postcodes SqhLabel1 and SqhLabel2, then the handles suiMemo17 and suiMemo18. The ElementKind enum has only Text, CheckMark, Postcode and Handle. applyRow copies a stored row onto an element and clamps the height to at least 5, but only for Text and CheckMark. Nothing checks the page lengths of a template.

For the barcode I'm adding a Barcode kind and a built-in Barcode1 entry with the sample text "1234567890" and the hint 条码. It goes between the postcodes and the handles, which matches the designer order given in the header comment. A template without a row for an element shows the built-in default, so an old template would suddenly show a barcode. To avoid that, the built-in barcode starts hidden, and only a stored row that shows it turns it on. I flip shown after building the list rather than adding another parameter to builtIn. In applyRow I switch the height clamp from listing the kinds that get it to excluding Postcode and Handle. That way Barcode gets the same minimum of 5 as text, and any kind added later gets it by default. Elsewhere the print composition needs a barcode slot in its slot list, a placement step that skips a hidden or blank barcode, and a caption for the barcode built from its hint.

For page validation, pageProblem returns the field name and a message. Paper width and height must be between 10 and 2000 mm. The top margin must be between 0 and half the paper height, and the left margin between 0 and half the paper width. The paper size is checked first, width before height, because the margin limits depend on it. The function returns the first problem it finds and an empty result when everything is fine. Numbers are formatted with QString::number, so a fractional value like 0.5 shows as written.

Tests should check that Barcode1 is hidden by default and comes before the handles. They should check that a stored barcode row with height 2 comes out as 5, while a postcode keeps its stored height. For pageProblem they should cover the boundaries: 10 and 2000 pass, 9.9 and 2001 fail, and a margin of exactly half the paper passes. Each failure should report the right field name, and a page that fails on both width and margin should report the width.